When account sections in the config file set the new OAuth token sources, they should behave like the password sources. A token given by environment variable and one given by file should be mutually exclusive, so a later setting replaces the earlier one. A leading "~/" in token-file and CA-file paths should also expand to the home directory, the same as it already does for password-file.

In ApplyAccount, a value starting with "~/" is rewritten against QDir::homePath() only when the key is exactly "password-file". The new "oauth-token-file" and "tls-ca" keys name files too, so "~/..." would reach ApplyLongOption unexpanded and probably fail as a relative path. I'll generalise the check into a small static key list covering all three file-valued keys rather than chaining string comparisons. The key set lives next to the check, where it is easy to extend.

kGroups defines keys where setting one overrides the others. The command line refuses "--oauth-token-env" together with "--oauth-token-file", so in the config file they belong in one group, like the three password sources, and a later setting wins. Tests should cover "~/" expansion for oauth-token-file and tls-ca, and check that an account setting one token source clears the other.